The ZQ 60 device is accepted in the device table but has no calibration page, so users who connect one cannot calibrate it from the tool. Like ZQ 59, it needs its own environment calibration page. Part of the need is that a full read should not show units before the device has reported them, since for this model the displayed units could be wrong.

Right now the table row for id 60 ("ZQ", "60") carries nullptr as its page factory, the same way HJO does. The difference is that HJO is deliberately page-less because it has nothing to calibrate, and ZQ 60 is not. I'm wiring the row to makePage<ZQ60Calibrator> and adding the include for zq60calibrator.h, following the ZQ 59 row. The other fields stay as they are: 6, kAlways, "ATCH\r\n", F::None. That way the table only gains a page and the device's command behaviour doesn't change.

The one behaviour this page needs from shared code concerns units. EnvPage's prepareRead hook calls resetUi() and then updateUnits() unconditionally. For a device whose units only become known once the read reports them, that would show a guess before the device has named them. I'd rather not fork the hook per page, so I'm adding a base-class flag, m_unitsBeforeRead. It defaults to true so every existing page behaves as before, and the new calibrator probably turns it off. The readDone path is left alone. Tests should check that row 60 builds a page, that existing env pages still update units before a read, and that the ZQ 60 page does not.